When a meter answers a ModBus write with an exception reply, for example illegal data address, the write is currently reported as successful with error code 0, even though the meter stored nothing. A refused write should fail. It should report that the meter rejected it, and it should say which ModBus exception was returned, so that callers and engineers see the real outcome.

Right now WriteMultipleRegisters ends its attempts on any reply with a good CRC and treats every such reply as completion. The interop test shows the effect. A write to an unmapped register gets back 0x01 0x90 0x02 with a valid CRC, and the call still returns true with LastError 0. The cause is that the write never looks at the function code. The reply-length logic already reads the function code to size the reply, but the success decision ignores it.

I'll keep the rule that a good-CRC reply stops retrying, because a refusal won't change on a resend. Within that rule, a 0x90 reply becomes a failure with a new code, 8 ("Прибор отклонил запрос"), and the exception byte is stored where LastException can read it. LastException has to reset to 0 after a later successful write. In the interop test I'll pin the false result, code 8, exception 2, and exactly one send. The driver's failure text can then name the exception.